Chart axis labels sometimes come out unevenly spaced. Qt Charts hides a label that would overlap its neighbour, so a reader sees "0,0 2,5 5,0 10,0 15,0" and takes the gap for the scale. The labels shown should always sit on every k-th grid line from the first, evenly. The dialog tests should check this for each axis, including the rainfall chart of the basin dialog.

In this file, ConfereRotulosDosEixos checks that every label is whole, inside the view, apart from its neighbours and centred on its grid value, and that none reads "-0". It never checks that they fall evenly on the grid lines. That missing check is how labels unevenly spaced along the grid would go unnoticed. The fix on the chart side counts room in whole pixels, since the chart puts each label on a whole pixel. The extra room for the Y labels' boxes also belongs there. A shared helper, ConfereRotulosIgualmenteEspacados, now does the evenness check. So rather than repeat that logic here, I call the helper for each axis at the top of the loop.

BaciaComTabelaDeChuva sets a rainfall table with a Y maximum of 8, which is exactly the kind of small axis where a Y label could get hidden. So after the axis assertions I let events run, so the layout settles, and then I call ConfereRotulosDosEixos on GrafPrecip. The test should pin down that the first label sits on the first grid line and each later one on line i·k with a constant step. It should also pin down that the labels in the scene match the chosen labels one for one.